When a batch converts several recordings into one output folder, an MP4 can land on a name that something else now holds. Another program, or another instance, may write a file at that name while the conversion runs, and the conversion should not replace it. The MP4 should replace only what stood at its name when the batch started, such as an earlier conversion. Otherwise it should take the next free numbered name, and it must not take a name that another row of the list is going to use. Each row must then show where its MP4 actually went, so that later rows and later batches avoid that name.

Today the worker picks each row's output name when the batch starts. It already numbers around names that are taken: an earlier test expects a second "one" to become "one (2).mp4". It then hands that fixed path to `m.convert` and records it as the row's `Output`. That path is decided before the conversion and is never revised. The engine is gaining a way to decide at the very end: it compares the file at the name with a stamp taken when the name was chosen, and it places the finished MP4 through a callback into the media library. That only helps if the worker tells it two things. The first is what may be replaced, which is whatever sat at the output when the batch began. The second is how to find another name, skipping the names of the other rows. The worker also has to read back the name the MP4 really took.

I could have the worker check the folder after each conversion, or reserve names with placeholder files. The check after the fact races with the final rename, which only the engine performs. Placeholder files would leave litter behind when a conversion fails. So each conversion gets a naming object in its `ConvertOptions`. It carries an optional `Replaceable` stamp, a `Next()` that yields numbered names not claimed by other rows, and a `Final` that the engine sets. Afterwards the row's `Output` becomes `Final`. Conversions probably run in parallel, so claiming a name has to happen under the worker's lock.

The test pins down several things. Only "one.mp4", which existed beforehand, is replaceable. "two.mp4" and "one (2).mp4" are not. When the engine moves the first row on, `Next()` skips "(2)" because another row holds it, so the row ends up at "one (3).mp4". A later batch that converts "out/one.mp4" itself must pass over everything earlier rows took and land on "one (4).mp4". A missing naming object fails the conversion.